The QGIS plugin code relies on QGIS and Qt APIs that newer QGIS releases deprecate or replace. These include QgsFields::OriginProvider, QgsField::type() returning QVariant::Type, and QgsFeatureRequest flag and filter enums. The code needs to build and behave the same against both older and newer QGIS versions, so the plugin keeps working as users upgrade.

Today DirectColumnReader::allowed admits a direct column read only for a provider-origin field whose type is a string. It checks this by comparing fields.fieldOrigin against QgsFields::OriginProvider and field.type() against QVariant::String. Newer QGIS moves these enums into scoped Qgis enums, and field types become QMetaType. The old spellings probably give deprecation warnings or fail to compile, depending on the version. The same pattern appears in the search, cursor, where-clause and type-code code. So I want one shared compatibility header in qgis/common that exposes the origin value, a fieldType accessor returning QMetaType::Type, and the feature-request flags and filter types. I'd rather not scatter version #ifs through every caller. The comparisons become QMetaType::QString, and isWholeNumberType and typeCode switch to QMetaType::Type.

Behaviour must not change. allowed() should still reject an index outside the field range, non-provider origins such as joined or expression fields, and non-string types. A test should build against both API generations. It should confirm that allowed() is true for a string provider field and false for an integer field or a joined field. It should also check that typeCode still maps Time to the string type.